The simulated machine control reports how fast programs arrive overall, but not how fast it sends its own punched programs, nor, for each receive, when the program began to arrive and at what rate. We now need to check that a server handling several machines at once serves every one at line speed and starts each promptly. That needs those figures per transfer. Running many simulated controls together is also costly, since each wakes for every character. The report should gain send rates (overall and per punch) and per-receive timing, and `--tick-ms` should let a control handle characters in groups, as a UART with a FIFO does.

Today `punchOut` writes what the line allows, advances `m_punchPos` and adds to `m_punched`, but records no times. When a punch finishes, `run` just clears `m_inStep`. `finishReceive` logs only the file, byte count and end reason. `writeReport` gives receive-side figures (`rx_cps`, `rx_ratio`) and a list of receives, with nothing for the transmit side. So a test driving a server that serves machines in parallel cannot see whether one machine's transfer slowed while another's ran. It also cannot see whether a program started late.

For the send side I want the same definition of rate as `rx_cps` already uses: characters after the first, divided by the span from first to last write. That keeps `tx_cps` and `rx_cps` comparable, along with `tx_ratio` against `m_opt.line.charsPerSecond()`. The overall span needs `m_anyTx`, `m_firstTx` and `m_lastTx`, set in `punchOut` only when a write actually moved bytes (`w > 0`). A write that moves nothing is not the start of sending. Each punch also needs its own first-write time, so a `m_stepTxStarted` flag is reset in `beginStep` for a Punch step and set on its first real write. When the punch completes, I push its bytes, seconds and cps into `m_punchLog`. The report then writes `punches` plus `punchN_*` keys, mirroring `receiveN_*`.

On the receive side, `Receive` already tracks `lastByte` and `gotFirst`. I add `firstByte`, taken in `onReceived` only while `gotFirst` is still false. `finishReceive` then adds `first_ms` (rounded milliseconds from `m_start`), `seconds` and `cps`, but only when something came. A receive that got nothing keeps just its existing keys, and no meaningless zero timing. In every rate, a single byte or a zero span gives 0 rather than dividing by zero.

The load problem is in the sleep. `nextWake` returns how long until the next timed event, and pacing makes that roughly one character time, so each simulated control wakes per character. Rather than rework pacing, I clamp the wait. With `m_opt.tickMs > 0`, a wait that is non-negative but shorter than the tick is raised to the tick. Bytes then pile up in the kernel buffer and are taken or given in a batch, which is how a control with a FIFO behaves, and a real server must cope with that anyway. A negative wait probably means there is no timed event, so I leave it alone. A tick of 0 keeps today's behaviour exactly. Pacing through `m_txNext` still sets how many characters may go, so the long-run rate should hold while individual writes become bursts. That is also why the rates are measured first-to-last and not per write.

Beyond this file, `Options` needs `tickMs` with default 0, the command line needs `--tick-ms` parsed with `number()` and described in `usage`, and the class needs the new members and `m_punchLog`.

Tests should pin down several things. The report should carry `tx_seconds`, `tx_cps`, `tx_ratio` and `punches`, and each finished punch should log `punchN_bytes` equal to the punched size. A receive that got data should report `first_ms`, `seconds` and `cps`, and an empty one should not. With a tick set, the measured rates should still sit near the line rate. The server tests for several machines at once, including one whose port vanishes, can then use these keys to check that every machine was served promptly and at speed.